The connections list polls the dial-up service every second, and each poll costs more than it should. It clears room for 100 connection records. For every active connection it case-maps every item's name to find the matching item. It reads the service piece by piece, and its timer wakes the program separately from the bar's one-second tick. Please make the poll cheaper and read the service as one consistent snapshot, without holding it while event handlers run, since those may sit in a modal box. Results must not change: a lookup by name still returns the first item whose name matches ignoring case.

Today `EnumConnections` builds a `std::vector<RASCONNA>` of `kConnectionRoom` value-initialised records, so every tick clears all of them. The service only reads `dwSize` of the first record, so the rest need no clearing. I'll use a default-initialised `RASCONNA` array behind a small holder that keeps the array and the count clamped to `kConnectionRoom`. It exposes `begin`/`end` so the scan can still loop over it. Error 1 on failure stays as it is.

The bigger cost is `FindByName`. It upper-cases the wanted name and then every item's `EntryName()` on each call, and the scan calls it once per active connection. A map beats a linear scan, but it has to know when names change. So the name gets one writer, a private `SetName`, which also stores `upperName_`. `SetEntryName` and `Rename` go through it. `Add`, `Clear` and `DeleteConnection` bump a static generation counter, and `IndexOfName` rebuilds two maps when its stored generation is stale. The counter is shared by all lists, so one list's change makes every index stale, but that only costs a rebuild. The `upper` map keeps the first position of each upper-case name, which is what the old scan returned. The `exact` map maps each exact name to that same first position, so names as the service reports them are found without `AnsiUpperCase`. Only on a miss do I fall back to upper-casing. Null items are skipped while building.

For the snapshot I'll hold a `RasReadBatch`, which I take to group the service reads into one consistent view. It covers `EnumEntries`, `EnumConnections` and the `ReadStatus` calls. The status reads move out of the matching loop into a vector of name, handle, read flag and state, and the batch ends before any `SetState`, because state changes fire handlers. If the entry count differs and nothing is in use, I drop the batch around `RebuildItems` and `OnChangeConnections` and take a new one afterwards. `BuildItems` holds its own batch; binding new items runs no handlers, since they have none yet.

Handlers running in `SetState` may change the list in the middle of the loop. So I look up the index afresh per connection and guard the write to `matched` against its size. The final loop already stops at the shorter of the two sizes.

The scan timer becomes coarse, so its period may shift by up to 5 % to fall together with the bar's tick. `Coarse` is read when the timer is armed. Setting it in the constructor before scanning enables the timer should be enough, but I need to check that `SetInterval` there does not arm it first. The Qt driver has to set the timer type on every arm, not only when it creates the `QTimer`.

A test should add entries "Firma" and "Domů", then append an extra item named "FIRMA". It then checks that "FIRMA", the exact name of the later item, still finds the first item. "firma" and "DOMŮ" should find the first and second items. After the first item is rebound to "Domů", "Firma" should find the extra item and "domů" the rebound one. After `Clear`, the lookup should return null.